When the label file or an imported log fails to open, write or close, the import reader code ends the whole program through a screen-level fatal error. It should instead hand the failure back to its caller, which can report it and decide what to do. This keeps the reading code independent of the screen.

Today import_log returns nothing, and index_label_file only answers true or false. The label-file operations they call, such as open_label_file_append, append_label_record, open_label_file_read and close_label_file, call fatal_error with numbers 6 to 9 whenever a file fails. That ties the reader to the screen, and the caller can never learn what went wrong. The labels header now has a FileError enum whose values carry those same error numbers, and the label_file_* operations return it. So this header should include labels/labels.h and pass the value through. import_log will return a FileError and stop at the first one. index_label_file keeps its bool so that existing callers still compile, and it gains an optional FileError* out-parameter that defaults to nullptr, so callers who want the detail can ask for it.

One edge case is the unreadable VORN.LBL. It still returns false without setting a FileError, and the comment has to say that. Another is a read that fails partway through: the close must still run. Its result becomes the reported error. Every caller of import_log has to be checked so it reports the returned error. Tests should show that a failed append stops the import with WRITE and leaves later records uncounted, and that index_label_file passes a close failure out through its error pointer.